When a part of a text is emptied (select all and delete, backspace to the start, cut, or select and type over) or is refilled by pasting plain text, the new text loses the part's font. It can appear in the renderer's default colour, be saved with the automatic colour, or use another face or size. The new text should always be yellow 굴림체 at 12 pixels (9 points) in the Korean character set, on the screen, in the part file and on the sign's bitmap. Colours the sign cannot light should become ones it can, and the user should be told when that happens. A text made of several files should also be checked as a whole before anything in it changes.

The editor form builds the font of an unformatted part in its own defaultCharFormat: DefaultFace, DefaultPixels, the file-point property at 9.0, Yellow, and the Hangul charset. startEmpty uses it once for the current format. After that nothing keeps the format. Once a part is emptied, Qt falls back to a format without these properties, and pasted plain text brings none of its own. I want that font in the text file set module, where loading, saving and pasting can share it. The form will then use it through partFont. I also need a function that reports only what a run's format lacks, as an empty format when nothing is missing, so that code filling a run never overwrites a face or size the user chose on purpose. On top of that, fitToSign fills in the missing properties over a range (the default is the whole document, with -1 meaning the end) and moves colours to the nearest sign colour: red, green, yellow or black. It returns whether a colour changed so the caller can tell the user. The form probably hooks currentCharFormatChanged to keep the part's font, and that still needs checking. I am also splitting loadPart into readPart and showPart so a load can read and check every file before it touches any document.

The test should empty a part each of those ways, type or paste new text, and check that the text is yellow in the editor, in the written part file and on the sign's bitmap.